The largest matrix an analysis accepts is set separately in several places. Batch runs, text imports and Excel imports should all refuse an oversized matrix at one shared limit, and users should be told why, so the copies cannot drift apart.

This file keeps its own kCellLimit of 440000, described as "the largest matrix (data cells) an analysis takes". The matrix commands file keeps an identical copy for the resize and the delimited text reader. Today the two only agree by coincidence. The Excel import will need the same bound, through a size callback that runs before any cells are read. A third literal is the wrong answer, so I am moving the constant into one shared header. The same header also carries the check that raises a too-large error with its reason, which the text and Excel paths can show to the user instead of a generic open failure.

Here the only work is to include that header and drop the local definition. If both stay, the name collides. The shared value must remain 440000 so this file's uses of kCellLimit, probably in the batch reader's splitting or size check, behave as before. A test should pin down that limit: a batch matrix exactly at the limit is accepted and one cell over is refused.